Every GUI test file sets up its own throwaway home directory and program directory, so the same setup code is copied from file to file. The proxy-environment helper sits in the HTTP server support code, where non-HTTP tests cannot easily reach it. Tests should get one shared private home and program directory, and proxy clearing should be available to any test.

Right now each frame test (the list-commands one and the main-frame one) has its own function-local static QTemporaryDir in Home(), plus an App() lambda. The lambda calls test::UsePrivateHome, creates the QApplication, makes home/program and calls SetProgramDirOverride. The main-frame test also has a ProgramFolder() helper. I want that path setup in the shared support file next to UsePrivateHome. It becomes a TestHome() that, on first use, creates a heap-allocated QTemporaryDir, points the private home at it, makes "program" and sets the override. TestProgramDir() returns the "program/" path with its trailing slash, because callers append file names to it directly. The directory is deliberately leaked, so static destruction order never removes it while something still uses it. That means including platform/Paths.h here.

TestHome() no longer creates the application, so the QApplication setup has to live elsewhere, probably in the test main. That still needs a look. ClearProxyEnvironment moves out of the HTTP server file unchanged. While I'm there, the shared server gets stopped through qAddPostRoutine, so it goes away while the application object still exists. The existing tests that touch config and the program folder should keep passing against the shared home.